When a send of records is cut short because the server says the limit was exceeded, the batch that goes again in its place should say which send it replaces. Its owner can then drop what it noted for that cut-short send, and only that send. Without this, stale notes from the failed send can linger or be confused with the retry.

Today the owner records, for each record it hands over, a note keyed to the send id of the batch (CloudSync keeps taken.sendID alongside noted tag and digest). When a call is cut short with limitExceeded, the engine halves and goes again. The owner's notes from the failed send are then left behind, because nothing acts on the link back to it that the retry carries. The context already carries notTakenSendID, so CloudEngine::nextRecordZoneChangeBatch can call owner->forgetNotTaken for that id whenever it is non-empty. That is better than forgetting on any failure event, because it ties the cleanup to exactly the batch that replaces the failed one, and later sends stay untouched.

To pin this down, the recording delegate needs to remember each offered batch's sendID and notTakenSendID. The test queues saves for all ten records again and injects one limitExceeded. It then expects four offers: 8 cut short, then 4, 4 and 2. The first names nothing. The second names the first and has a different id of its own. The later two name nothing, so only one send is forgotten.